When the bridge road stops after a sale has been stamped but before its outputs are finished, recovery can record the sale but cannot rebuild what the user would have had. There is no print copy carrying the bridge's addenda under its UUID name, and no PDF. The stamp journal does not keep the addenda, the personalization, or what the road was going to make of the sale. Recovery should finish these outputs the way the road would have. If the copy is written a second time, that must not fail just because the same copy already sits at its final name.

Right now `TBridgeRoad::Run` sends the sale to stamp with a journal plan built only from the facts, the issued sale and the figures. The addenda, the personalization and the choice between a ticket and a PDF exist only in the running road. After a stop, the journal holds the stamped text but nothing that tells a recovery how the print copy and the PDF should look. I want `OdbcSalePlan` to also receive the addenda, an output choice and `in.personalization`. That way the plan carries everything the outputs need, just as the SAE road now passes an output choice to `SaeSalePlan`.

The output choice comes from the road's own rule. `ticketAlways` means a ticket. Otherwise there is a PDF and the user is offered the document. I will make that a small free function, `OutputChoice(const TBridgeRoadInput&)`, so the plan and anything that reads it back share one definition. It is declared beside the other free helpers in the header.

The print copy is currently written inside a lambda in `FileStamped`. That lambda strips `kRootEnd` from the stamped text when the text ends with it, then writes body plus addenda plus end to `m_printPath`. It skips the rename when `ValidUuid` or `ValidSerie` fails, and otherwise moves the file with `MoveWithoutReplacing` to `xmlImpresion/<RFC>/<serie><folio>-<UUID>.xml`. Because it captures `m_printPath` and `body`, recovery cannot call it. I will lift it into `WritePrintCopy(company, issued, stamped, addenda)`. It works out the old name itself as `CFD<RFC><serie><folio>.xml` in `xmlImpresion`, which probably matches what `FileStamped` assigns to `m_printPath` beforehand, and it returns where the copy ends up. The road then stores that result in `m_printPath`. The `body` and `end` locals in `FileStamped` are no longer needed there.

The edge case that matters is a repeat. If the road stopped after the move and recovery writes the copy again, `MoveWithoutReplacing` refuses the existing target and the step throws, even though the right file is already in place. So before moving, I read the target. If it holds exactly the text I just wrote, I remove the old-named file and return the target. If the target holds something different, the move still refuses and throws "no se pudo dar el nombre …", so another document's file is never overwritten. A sale with an invalid UUID or serie keeps its old name, and the function returns that path.

For the PDF, `MakeSalePdf` removes any stale PDF, creates the folder and calls `GeneraPdfExterno` with the program folder, print copy and personalization. It throws when no file appears, because recovery has no dialog that would otherwise reveal a silent failure. `MakeRecoveredSaleOutputs` writes the print copy and, when `pdf` is set, makes the PDF at `PdfPathOf(programFolder, xmlPath)`. The QR step I will point at the shared `IssueFiling::WriteQrBitmap` and `kQrFailure`, the same ones the SAE road uses, so the two roads do not each repeat the bitmap path. That needs `IssueFilingSteps.h`. Whatever drives recovery from the journal still needs a look, to confirm it calls `MakeRecoveredSaleOutputs` with the choice it reads back.

Tests should pin down several things. `OutputChoice` gives ticket alone for `ticketAlways`, and pdf plus offer otherwise. `WritePrintCopy` places the addenda just before the root end tag and appends the end tag even when the stamped text lacks one. It keeps the old name for an invalid UUID or serie. Run twice, it returns the target, leaves no old-named file, and does not throw. With different content already at the target, it throws and leaves that file untouched. `MakeSalePdf` throws when no PDF is produced.